The shared result browser always puts a Chart entry in its menu. The new read-only Crossover Scanning result screen should offer only File and Exit, because charting makes no sense there. Existing browsers that do chart must keep their Chart entry unchanged.

Right now ResultBrowser::build() adds the File header, then always adds the "12"/Chart entry bound to chart(), then the subclass's addMenuEntries and Exit. A subclass has no way to drop Chart. Overriding addMenuEntries doesn't help, because Chart is added before that hook runs. Overriding chart() to do nothing would leave a dead menu item on screen. The cleanest fix is a field on Setup, next to rect and fullScreen, since per-screen configuration already lives there.

I'm adding a bool to Setup that defaults to true, so every existing browser keeps Chart without any edits. build() wraps the Chart DFMENUADD in a check on it. The crossover screen sets the flag to false in its setup function. The File header, addMenuEntries and Exit stay exactly as they are. A test should build a browser with the flag off and confirm the menu has File and Exit but no Chart, with chartItemId unused. It should also confirm that a default Setup still shows Chart.